Under the Java front end, when a PRINT statement asks for a report section such as queues or block counts, that section is written into the section file for the end-of-run report. It should go into the PRINT result file instead, in the order the PRINTs run. That way the end-of-run section files keep only the final report.

Today the Section guard does one thing under java_mode. It saves rep.out_unit, calls begin_report_section with the run number and kind, and closes the section in its destructor. Outside java_mode it just leaves the report channel alone. It makes no difference whether the section was started by a PRINT or by the end of the run, so PRINT output lands in the section files. Over in print_entity_statistics, a guard opens the PRINT result file and sets rep.print_section_output under java_mode for any selection other than 9, unless auto-animation is on. That guard clears the flag when it goes out of scope, so the flag is cleared even if the run ends inside the section.

In Section I check that flag. When it is set, I point out_unit at prog_unit and skip begin_report_section. I keep a separate bool, open_, so the destructor knows whether to call end_report_section or just restore the saved unit. Testing the flag again in the destructor would be wrong, because the flag's owner could already have cleared it. A test should check three things: PRINT-requested sections appear in the result file in PRINT order, the section files still hold the end-of-run report, and out_unit is restored afterwards.